When the start-up catalogue opens in the background, only the reading of the file happens on a worker thread. Turning every section into a category and loading its projects still runs on the window's thread, inside LoadCategories. With a large catalogue the window freezes at that point, well after the slow read has already been moved off it. The goal is to build the categories away from the window as well, so the window only takes in the finished result in one step. The memory probe tool should report how long each part takes.

Today Form_Load starts a pool task that calls platform::IniStore::Read on the start file and queues the resulting IniRead to startCatalogueRead. That passes it to CatalogueCommands::LoadCatalogueRead and from there to LoadCategories(IniRead). LoadCategories first checks that the read belongs to CatalogueFilePath and that StatFile still matches the read's stamp; if not, it reads again. It then stores the document in state and, on the calling thread, creates a cVbAnalyze for each section name and calls SetTexts with CategoryTexts. That construction is the part that grows with the catalogue, and it is still on the window's thread. So the worker has done only half the work.

I want a function that does the read and the category construction together and can run on any thread. It would return a struct holding the IniRead plus the vector of unique_ptr<cVbAnalyze>. Entry 0 is unused, as before, and the vector is left empty when the path is empty or the file unreadable. It also clears read.bytes, since the document keeps them, and it resets the document when the path is empty or the status is unreadable. LoadCategories then takes this prepared value, keeps the same check for file identity and stamp (preparing again if it fails), and hands the vector over in one ReplaceCategories call. The count becomes the vector's size minus one, or 0 when the vector is empty. The n <= 0 branch and its reset signals stay as they are. The parameterless LoadCategories simply prepares on the spot.

I could move the loop alone into a helper and keep passing IniRead, but then the window thread still does the construction, which defeats the point. Building cVbAnalyze off the main thread assumes SetTexts with emit set to false touches no GUI state. That needs a check, especially any use of ProjectReader, which the probe now instantiates up front. Because the prepared value is move-only, the queued lambda in Form_Load has to carry it through a shared_ptr. The header needs a forward declaration of cVbAnalyze and the struct. CatalogueCommands gets an overload of LoadCatalogue that takes the prepared catalogue, replacing LoadCatalogueRead, and fMain::startCatalogueRead changes to take the prepared value too.

Tests should cover a few cases. A catalogue prepared for one file and loaded while another path is set should be prepared again. A stale stamp should also trigger a fresh preparation. An unreadable or empty path should leave the state Unreadable with an empty document and a count of 0. A normal load should produce the same categories as before. The memory probe should time the prepare step, the load step, and the longest event-loop hold while projects arrive.